The import tool accepts --time-zone and --utc-offset for every source. For Wildlife Insights exports and camtrapR tables it silently ignores them, because their times are the camera's local time without an offset. A user who passes these options for such sources should get a clear error that explains why, not output that quietly ignores the request.

Today buildStudy decides the source kind, rejects a mismatch between that kind and the given package, and then dispatches to the matching reader. Nothing checks options.timeZone or options.utcOffsetMinutes before that point. The Wildlife Insights and camtrapR readers probably never look at them, so the options have no effect for those sources. The study clock only matters for timestamps that carry a UTC offset, and only Camtrap DP writes them that way. I could teach each reader to reject the options, but one check after the kind is known and before the switch covers both sources in one place.

The error should name whichever option was given. If both are given, it names --time-zone. It should also name the actual source, so the user understands why the option does not apply. The check has to run before any reader starts, so no Input.txt is written. The test should cover a Wildlife Insights export with --time-zone and camtrapR tables with --utc-offset. It should pin down the exit status of 1, the exact stderr text, and that no output file exists.